The sound-cue tests build their own hand-written saved game, a two-level Master game with one try per level. Other test files probably need the same kind of fixture, and each copy can drift from the rest. I want one shared helper for building such saved games, so tests describe a loaded game by its difficulty and level count.

Today TestSoundCues has a private static TwoLevels() that fills a SavedGame by hand. It sets difficulty to Master and levels to 2. Then, for levels 1 and 2, it sets tries to 1 and levelScore to ScoreFor(level, 1). The only caller is the "a load, heard once its window has closed" row, which passes the result to LoadGame. This setup is not really about sound cues. Other controller tests probably build similar games, so the builder belongs in a shared test header rather than staying private to this class.

I'll move the logic into a shared header as a free function taking a difficulty and a level count. Its output for Master and 2 must match what TwoLevels built, including one try per level and the ScoreFor(level, 1) scores, or LoadGame may reject it and the row's QVERIFY would fail. ScoreFor is used here now, so the new header needs access to it. Other tests holding similar builders still need a look to see if they can switch. The existing row is the check: the load still succeeds, plays nothing at first, and the clip follows once the window closes.